With focal correction on, both RGB-D calibration entry points run the board search in the extra images inside a shared scratch area. That area is sized for the largest capture width and height. An extra image wider or taller than every capture writes past the caller's scratch. Such input should be refused as a bad argument before any work is done.

Today both QXB3D_BINOSTEREO_RGBD_Calib and QXB3D_BINOSTEREO_RGBD_StereoCalib check only two things about the extra images: that plane[0] is non-null and that the height and tolerance pass focalTargetUsable. The scratch layout is built from maxSize, which is the elementwise max of the capture sizes. An extra image larger than that on either side makes the board search run off the end of the layout. I will add a small inline helper next to focalTargetUsable, extraFitsWork. It compares the width and height of one ZVA_IMAGE against a box. The check is per side, not by pixel count, because a 321 x 239 image still overruns a row. Growing the scratch to fit the extra images would change the buffer-size contract callers already rely on, so I refuse the input instead.

In both callers, maxSize has to be computed earlier, before the focal-correction checks, and then each extra image is tested against it. This returns QXB_STS_ERR_BAD_ARG, which comes before the alignment check. The header comments need the new refusal added. A test should cover both entry points. It should make the first or last extra image huge, and another one exactly one pixel wider or one pixel taller. It should expect BAD_ARG with nothing printed and canaries around the scratch intact.